The command-line tool behaves unlike the standard tools it sits beside, and its exit status can be wrong. When two files match only up to where the shorter one ends, the tool exits 0 although samples went uncompared. When a file cannot be used or a folder cannot be read, stderr does not say why in the usual "program: path: reason" form. A bad argument prints the whole usage text instead of a short hint. There is no way to ask for the version. If the report cannot be written, for example to a full disk, the tool can still exit 0. Scripts that depend on the exit status need all of this fixed.

Today the exit status comes from `noteResult`, which folds each `RunResult` into an int. `Different` gives 1. Any other result except `Identical` gives 2, unless a difference was already seen. The catch is that `ComparisonRun` returns `Identical` even when one file is longer and its tail was never compared. The run log now says how many samples were left, and the comparison tests expect the verdict for that case to be `Different` while the result stays `Identical`. So `RunResult` is the wrong thing to turn into an exit code. I'll map a `Verdict` instead, through a small `exitStatus` switch: `Identical` gives 0, `Different` gives 1, and `Trouble` or anything unexpected gives 2. `compareFiles` takes `verdictOf` of the run's outcome. `compareFolders` reads `series.worst` from `runSeries`, so the `steps.compared` callback and the local status variable go away. This depends on the series runner keeping the worst verdict and on `runSeries` returning it in `SeriesOutcome`. Both still need a look.

For messages I'll follow cmp. When `chooseFile` reports a slot as unusable, the CLI writes "vemilo-cli: <path>: <problem>" using `slotProblem(slot)`. This has to happen for both single files and every file in a folder walk, so I'll wrap it in a `FileChooser` that holds the reporter, the error stream and one `ScanBuffer`. Passing that buffer to `chooseFile` means the zero-run scans of a long folder series reuse one allocation instead of each making their own. That needs `chooseFile` to take an optional buffer pointer, which probably already lands with the scan changes. A folder that cannot be listed gets the `strerror` text. I fall back to ENOENT when errno is zero, since listing may fail without setting it.

Parse errors should end with "Try 'vemilo-cli --help' for more information." rather than dumping `kUsage`. I'm adding `Mode::Version` next to `Mode::Help`, printing `kVersion` the same way. The option parser and the usage text have to learn about it, so the CLI options header needs touching too.

Write failures are the quiet danger. Right now `runCli` calls `fflush(out)` and ignores what it returns. `checkOutput` will clear errno, flush, and treat either a failing flush or `ferror(out)` as trouble. It prints "write error" with the errno text, or EIO when errno is empty because the output stream's error flag was set by an earlier write. The help and version paths go through it as well, because printing usage into a closed pipe should not exit 0 either. `showInfo` gains the error stream only to build its chooser. Its existing check that `messagesShown()` did not grow stays as it is. I'm also deleting the copy operations on `TraceRedirect`, since a copy would restore the sink twice.

One edge case worries me: a failed first choice in `compareFiles` now prints its problem line, and the run then reports its own early end too. I think having both is fine. The stderr line names the path, and the log says which side.

Tests should pin down the following. Two files equal except for an extra trailing frame exit 1. An unreadable file exits 2 and puts "vemilo-cli: <path>:" on stderr. A missing folder prints the strerror text. A bad option prints the one-line hint and exits 2. The version mode prints to stdout and exits 0. Output to a stream that fails on write, such as /dev/full where it exists, turns an otherwise clean run into exit 2 with the write-error line.